Keyword search on the trading order lists currently extracts the customer or supplier name from each order's stored JSON and runs a correlated subquery against the parties table for every row to match initials. That is slow on large order lists and makes the search expression awkward. Each order should carry the party's name and initials in a plain searchable form, so list search can match it directly and stays fast.

Today the list entity searches orders by a json_extract of the name from b.party, plus a subquery that looks up p.initials in parties by b.party_id, for both the plain keyword search and the store/supplier keyword sets. I want instead a party_search text column on trading_orders, holding the name and initials joined by char 31 (the same unit separator the line goods search already uses), so one LIKE covers both. In read_party I already query parties by id, company and kind to check the name and state, so I widen that query to also fetch initials and build the search string there. Party gains a search member, and save_order copies it into order.party_search next to party_id and the snapshot. It is taken from the current parties row, not from the client-sent snapshot, which matches how name is already overwritten.

The rest follows: TradingOrder gets the field, load_order and write_order read and write it in header_columns with one more placeholder, and the seed data fills it. A schema change adding the column, and backfilling it for existing orders, probably needs a look too. The value is a snapshot, so renaming a party later will not update old orders; that is acceptable, matching how party is snapshotted. A test should save an order and then find it in the list by party name and by initials, under both the store and supplier keyword sets.